Plug-ins hosted on a mix bus, whether the bus mixer plug-in or an insert effect, never start the modulators bound to their parameters. Their parameters keep static values while the same modulators work on voice plug-ins. Bus plug-ins should be modulated like any other plug-in.

Today CAuMixBus::SetMixerPlugin and SetInsertFx fetch the settings record, bail out if there is no pHolder, hand the holder's settings to the media and then build the plug-in. Nothing ever triggers the modulators the settings declare for those parameters. The source plug-in host does trigger them, calling Settings().TriggerModulators with the instance key and no callback, and the effect node is getting the same treatment. A bus-hosted plug-in is left with no modulation at all. I'm putting the trigger into one shared helper in the modulator manager that takes the param holder and an optional playback instance. A bus has no voice, so I pass nullptr. The helper then attaches no per-voice contexts, and only wider scopes such as global or game-object scope keep a context.

The call goes right after the pHolder null check and before the plug-in is created and initialised. That way the first value is pushed before the first frame. The helper returns 2 when a modulator refuses, and I ignore that here. The parameter then keeps its other curve values, as the effect node comment says. A test should load a bus insert and a mixer plug-in whose parameter has a global LFO and check that the parameter moves. It should also confirm that nothing is attached per voice.